Some source lines run wider than the project's narrower line-length limit. This includes the long printf call in ReportSettings. These lines need rewrapping so the code passes a consistent formatter check and stays readable in side-by-side views. Nothing the program does or prints may change.

ReportSettings reads the ADC rate and the DAC config from e16sim_get_config. It then prints everything in one printf: the names string, whether the module was found, the rate, sync_start_mode, and the four watch fields. The first line of that call packs in the format string, names.c_str() and the found expression, which pushes it past the limit. The fix is purely a reflow. I keep the format string and names.c_str() on the first line and move the found expression to the aligned continuation. The remaining arguments then rebalance so every line fits. I deliberately do not split the format string literal. Keeping it whole keeps the printed layout easy to search for and leaves the output byte-for-byte the same. The argument order has to stay exactly as it is so each specifier still matches its value.

The same rewrapping is needed elsewhere. That covers the registry helpers such as WithKey, SetText and RegisterUserControl, plus Dispatcher::Invoke, RunChild, LibraryFile and the kUserControls table. All of them get the same continuation style. A test only needs to pin down that ReportSettings' output is unchanged. The formatter check should also report no remaining violations.